The expansion benchmarks each carry their own copy of the command-line handling. Every copy has its own options struct and its own loop over --mb, --repeats, --level and a path flag. The i686 benchmark parses --dir this way, and another benchmark parses the path to the hzl tool. The copies differ only in their defaults, the name of the path flag and the usage text, so a fix or a new check has to be made in several places and they can drift apart. I want one shared parser that every benchmark uses. Each benchmark should keep its own flags, defaults and usage message exactly as users know them today.

Today this benchmark defines a local Options struct: megabytes defaults to 8, repeats to 7, level to kBestLevel and dir to ".". A local Parse walks argv for --mb, --repeats, --level and --dir. Anything else throws the usage string for expansion_i686. Parse also rejects a zero megabyte count or fewer than one repeat. Another benchmark has nearly the same struct with kDefaultLevel and an hzl tool path in place of dir. The duplication is the problem. The only real differences are the defaults, which flag names the path, and the usage line.

I will make Options an alias for a shared ExpansionOptions from a bench header. Its single string field is path, because the two benchmarks use that string differently: here it is a directory, there it is a tool. main will call ParseExpansionOptions with an initializer of {8, 7, kBestLevel, "."}, the flag name "--dir" and the same usage text as before. The packed and expanded file names will then be built from options.path. I could have kept a per-file struct and shared only the loop. I prefer passing the defaults and the flag name in, because both callers fit that shape and it leaves nothing per-file to drift. The other benchmark switches to options.path for its tool command in the same way.

Edge cases to keep: the flag name must still need a following value. Unknown arguments must still throw the caller's usage string. The shared parser should probably keep the check that megabytes and repeats are positive. The initializer order must match the struct's field order, or the defaults will land in the wrong fields. A quick test should confirm that defaults apply when no flags are given, that --dir sets path, and that a bad flag or --mb 0 fails with the expected message.